The POSIX serial port has two defects. After it is closed, the device can sometimes not be reopened, either by a new port object or by another program. And a write that times out partway can leave half a frame queued. That fragment then goes out later, stuck to the front of the next request and corrupting it. Both should be fixed.

Today `Close()` just calls `::close(fd_)` and relies on the last close to end both the flock and the terminal's exclusive mode. On some kernels the exclusive mode survives that last close, so a reopen of the same device fails. I'll clear it explicitly with `TIOCNXCL` before closing. I'll ignore the result, because the descriptor is going away regardless and a failure there changes nothing for the caller. The flock still ends with the close, so nothing else is needed for it.

In `Write()`, when `RemainingMs(deadline)` reaches zero, we currently return false. Any bytes already accepted by the driver stay in the output queue. Those bytes are a partial frame, and they would be sent glued to the next frame. Flushing with `TCOFLUSH` on timeout discards them. The EIO path needs no flush, since the device is gone. A test should check that a reopen succeeds after `Close()`. Testing the timeout flush probably needs a pty with its output blocked.